Column and timber post checks look only for the worst compression. When upward live loads outweigh the downward load and leave a member in net tension, nothing finds that case. Its moments are not split into a dead part and each live part's share either. Wanted: the checks should find the live-load arrangement that gives the largest net tension or uplift, with the moments of that arrangement. A tension-and-bending check can then be run on it instead of the tension being missed or treated as relief.

Today the live-arrangement header in this file gives PresentWherePositive, which switches on every downward live part and off every upward one. That is the largest axial load, and it drives compression and base plates. ArrangedLoadsOf gives each load's dead and live axial parts, but nothing picks the smallest axial load. A post or stanchion under uplift therefore never has its tension arrangement checked. Tension and bending (clause 2.12.3 for the timber post) needs exactly that arrangement. I am adding PresentWhereNegative as the mirror rule: a live part is present only when its Live value is below zero. A zero live part stays absent. I am not building it through the worst-arrangement search, because for axial load alone the extreme is just this sign test.

The tension check also needs the moments of that arrangement, not the worst-moment ones. So I am adding a small helper, MomentSharesOf. From loads that hold Mxx/Myy with their live part and DeadMxx/DeadMyy without it, it sums the dead moments about each axis and records each live part's share as the difference. The stanchion and post code can then form the moments of any presence vector. Those files also wire in their tension checks (CheckTension). Tests should pin down that an all-upward live set gives full presence, a mixed set picks only the negative parts, and the moment shares add back to Mxx and Myy.